Today, when the setup program's log file cannot be opened (an unwritable folder, for example), every record is dropped silently. Nobody learns that the log is missing until they go looking for it. The operator also cannot name a log file for a single run, and the folder only appears once something is written.

What is wanted: the log is opened, with its folder made, at the start of a run. If it cannot be opened, that is said exactly once, whether the failure comes at the start or at the first record. A file named for the run takes precedence over TX3_LOG_FILE. The caller still never sees a failure.

On POSIX, `LogFile::Append` works out `LogFilePath()` on every call, makes the parent folders, rotates the file and opens it with `O_APPEND`. If the open fails it just returns, and a failed write is thrown away too. `LogFilePath()` reads TX3_LOG_FILE first, then falls back to XDG_STATE_HOME, or to HOME plus `.local/state` when XDG_STATE_HOME is unset or not absolute. Nothing opens the log before the first record, and nothing tells anyone when the open fails. The current test `NeverFailsTowardsTheCaller` only checks that `AppendLog` against a path under /proc does not crash.

I want the open to live in one helper that both the start-of-run `Open()` and `Append` call. That helper makes the folder, opens the file, and calls `ReportLogUnavailable(path)` when the open fails. `ReportLogUnavailable` is responsible for saying it only once, so a failing start followed by failing records still produces a single line. `Platform` gets a virtual `OpenLog()` that does nothing by default, so test and dry-run platforms are unaffected; the POSIX and Win32 platforms forward it to `log_.Open()`. Path choice moves into shared helpers, `ChooseLogPath` and `PosixDefaultLogPath`. The named file from the run settings wins over TX3_LOG_FILE, which wins over the default. The Windows side also needs a ProgramData fallback and must not try to open an empty path; I'll check how `WindowsDefaultLogPath` handles that.

On edge cases: once the log is known to be unopenable, later `Append` calls still try to open it, but stay quiet. A failed write caused by a full disk is still lost without comment, and I'll update the comment to say so. In the `LogFilePath` test, HOME is now set before the XDG_STATE_HOME block, because the default path is probably built eagerly and may read HOME even when XDG_STATE_HOME is set.

The tests should cover two things. First, a log under /proc: after `OpenLog` and two `AppendLog` calls, the sink has received exactly one line, equal to `LogUnavailableText` for that path. Second, a named file under a folder that does not exist yet, set through `LogSettingsScope`: after `OpenLog` it exists with size zero, a record then lands in it, TX3_LOG_FILE's file is never created, and nothing is reported.